Each test suite keeps its own copies of the same helpers: temporary directories, scoped environment variables, reading and writing files, and running commands. The copies drift apart. Some call POSIX functions directly, and others use different prefixes and error handling. The suites should share one implementation of these helpers, so that fixes happen in one place and the tests behave the same way everywhere.

The token test support defines its own read_text and write_text over ifstream and ofstream. It also defines a TempDir that uses mkdtemp on POSIX and a random-name loop on Windows, and a ScopedEnv that saves the previous value and restores or unsets it, using setenv/unsetenv or _putenv_s. The PDF suite, the store fixtures and the agent process tests each carry near-duplicates of the same helpers. Those duplicates create folders with different naming schemes and read files in slightly different ways. My plan is to point every suite at the shared agente::testing helpers instead of making each copy portable on its own. In the token header, TempDir becomes an alias for agente::testing::TempDir and ScopedEnv an alias for ScopedEnvironment. read_text and write_text stay, as inline wrappers over read_file and write_file, so existing call sites keep their names. After that, this file only needs to lose its definitions. read_bytes still calls read_text, now through the inline wrapper.

Some things need care. The token TempDir has an operator/ that callers probably use, so I need to check that the shared TempDir provides it, or adjust those callers. The old TempDir took no arguments and used an "agente-token" prefix, while the shared one is constructed with a prefix elsewhere, so default construction has to keep working. The Windows behaviour of ScopedEnv, where an empty value removes the variable, has to survive in the shared version. Once the definitions go, the includes for random, cstdlib and the POSIX headers in this file probably become unused. Tests should confirm that a restored environment variable is unset when it was absent before, and that the temporary folder is gone after destruction.